The backup page is built when the main window is constructed, whether or not anyone opens it, and the window briefly shows it before start-up picks the real page. Its combo box and buttons are also driven through public window methods instead of working on their own. I want the backup page built on its first visit, like the other game file pages. Its list, info label and load/save buttons should behave the same once it appears. Switching pages at start-up should also stop reading the registry for the game's code page, since that first page shows none of the game's text.

Today BuildWindow ends by calling ShowPage("TabSheetBackup"), and BuildPages builds the backup page eagerly through BuildBackupPage. The window keeps the combo box, info label and button pointers as its own members, and exposes ComboBoxBackupChange and SpeedButtonLoadLockonSettingsClick. The other game pages are built lazily from the kGamePages table on their first visit. So the plan is to give TabSheetBackup an entry there with an empty document name, because it shows no document of its own. The page's construction then moves into the sets backup page code, which owns its widgets and connects their signals itself. That lets the window header drop the backup members and methods, and lets BuildWindow stop forcing the backup page to show.

PageControlChange also runs when the first page appears. Right now it turns graphics->currentProfile into a QString with FromGameText, and that conversion reads the registry for the code page, which is wasted work at start-up. PreviewPictureOf only compares the profile, so I change its parameter to std::string_view and pass the raw bytes. I still need to check that its comparisons against the profile names work on the unconverted bytes, in particular for TabSheetOptimization2 and 3. With the profile as std::string, this file no longer needs the ui/game_text.h include. It does need the sets/backup_page.h include for the new table entry.

The test should click dxButtonBackup before it looks for ComboBoxBackup, since the page now exists only after that visit. It should check that the list still has 11 entries, with "Config\graphics.cfg" first. LabelBackupInfo should show that entry's LookupMessage straight away, and show the message for a new entry after the combo's activated signal. Save, load, cancel and load-default should work when the real tool buttons are clicked, not through window methods.